The recordset layer carries surface that nothing relies on: an open type that is stored and reported but has no effect on how a set behaves, floating-point and long filter parameters, parameter equality, and a cancel-edit call. I want it trimmed to what is actually used, so the layer stays small and honest.

Today CRecordset::Open copies openType, or m_nDefaultType when it is useDefaultType, into m_nOpenType, and GetType hands it back. The catalog sets CTables and CColumns set m_nDefaultType to forwardOnly in their constructors. Nothing in the code around Open appears to read the stored type, so it is probably bookkeeping with no effect. I will drop both fields, GetType, and those constructor bodies. Open keeps its openType parameter so callers that pass snapshot or forwardOnly still compile. I still need to search the project for any caller of GetType or CancelUpdate before removing them.

CDBParam also loses its double kind and its long and double constructors, its operator==, and the kDouble case in Literal. The risk is silent conversion. A long argument would now go through the int constructor and could be truncated, and a double would be truncated to an integer without any warning. So I must check every call site that builds a CDBParam for long or floating values. A full build, plus the catalog-set and filter tests, should confirm that nothing depended on these.